Saved routes should reach the routes file as soon as they are saved, so a crash doesn't lose them. But when the rider leaves and answers Yes, the *.BAK must still hold the routes file as it was before this run changed it, not the newly written file.

Today `Write_Routes_file` asks Yes/No/Cancel and checks every route with `RouteWriteProblem`. It then calls `keepUnreadFile`. On Yes, unless the file was unread, it requires `FileExists(path)` and copies the file over the backup with `CopyFileOver` before `WriteFileAtomic`. Once routes are written on save, that copy at leave time would only duplicate what this run already wrote. The backup would be useless.

I will keep the pre-run bytes on `RouteTable`. `storedThisRun` marks that a write has happened. `fileBeforeStores` is an optional string, so "no file existed" stays distinct from "an empty file existed." Copying to *.BAK at the first store is the obvious alternative, but it would replace the older backup even if the rider later answers No. Keeping the bytes in memory leaves that choice until leaving.

The shared steps become helpers: the route checks, the backup, and the write that also clears `keepUnreadAs`. `makeBackup` writes the held bytes when a store has happened, and otherwise copies the file as before. When there was no file before, it still reports `FileNotFound`. The unread-file case keeps skipping the backup, so the older backup stays.

The save path still needs a look. Before its first write, it has to set both fields from the file as it stood then. Tests should pin down several cases:
- After saving twice and leaving with Yes, *.BAK equals the original file.
- An absent file before the run gives `FileNotFound`.
- An empty file before the run still gets backed up.
- Answering No leaves the old *.BAK untouched.